When a mailing list fails to load, the document clears the "CurrentProjectFile" setting in the profile itself. It should instead ask the frame, which owns the profile's current project, to forget that project. With no frame attached, the document should leave the profile untouched.

Right now ListLoadFailed writes an empty string to Settings/CurrentProjectFile straight through PutRegistryString, and only then shows the error box. The intent is good: the next start should not try that project again. But this makes the document a second writer of a value the frame keeps, and tests have to touch the real profile to check it. I'll route it through the frame with a small ForgetCurrentProjectFile method that calls m_pFrame->SetCurrentProjectFile(""). It does nothing when m_pFrame is null, so a headless document no longer writes the profile. That lets me drop the settings/ProfileStore.h include and the empty anonymous namespace, and pull in project/IDocumentFrame.h instead. I'm declaring the method in the header next to LoadMailingList, with a comment saying why it exists.

The tests should attach a recording frame and check that each failed load records exactly one empty project file. For example, two unopenable paths should record two blanks, and an over-wide list refused at more than 300 fields should record one. With the frame detached, a failed ChangeDBFile must leave an existing CurrentProjectFile value as it was.